When a file in the watched folder begins with "SIMPLE" but no header end turns up in its first bytes, the watch can wait on it indefinitely. Whether that much of the file has been read should decide whether the header is taken as complete, regardless of any file length measured separately, which may already be out of date. A comment in run() also describes the wrong step and should sit beside the watch it explains.

Today promiseOf takes a wholeFile flag, which the caller derives as length >= kMostHeaderBytes. When headerLength finds no end, headerComplete is true only if both that flag holds and start.size() reaches kMostHeaderBytes, or if the bytes read do not begin with "SIMPLE". The bytes in start are what was actually read (it is resized to gcount), so they are the evidence that counts. The separately measured length adds a second condition that can probably disagree with them, for instance when the file changes between measuring and reading, and then a file that will never show a header end goes on looking unfinished.

I drop the parameter and let start.size() >= kMostHeaderBytes decide alone. I could have kept the flag and tried to refresh length before reading, but that only narrows the gap, since a length is always measured at a different moment from the read. The "SIMPLE" prefix test stays as it is, so a file too short to hold a header, or one that is not FITS at all, is handled as before. The only caller of promiseOf here is the reading method, and it now passes just the buffer. The Wine skip in the WatchGone test is narrowed to the case where the folder is not replaced, and that replaced case probably still needs a look on Wine.

I also move the comment "Started before the folder is first listed" so it sits above the creation of the watch, not above addEveryFrame. A test should pin down that a file starting with "SIMPLE", with no header end in its first kMostHeaderBytes, is treated as complete and not waited on forever.